The command-line tool cannot take an exposure series from the tethered camera; today only the Capture > Setup... dialog can. Cron jobs on a camera computer need a `capture FOLDER` command. It should accept optional shutter speeds and an aperture, fall back to autocap.asf, and optionally assemble the series.

The header's CliCommand variant holds a help request and one options struct per command: luminance, stats, falsecolor, batch and assemble. The parser dispatches on the first word. Nothing describes a capture run, so there is no way to ask for one from a script. I'm adding a CaptureOptions struct alongside AssembleOptions. It holds the folder, the shutter labels in the form the capture dialog shows them, an aperture string that is empty for the camera's current one, and the assemble and json flags. It becomes one more alternative of the variant. I keep the shutter speeds and aperture as strings, not numbers, so that they match the dialog's labels, for example 0"5 or 1/125.

Extending the variant means every visitor over CliCommand probably needs a capture case, and that still needs checking. The parser has to accept the capture command. Its unknown-command message should list capture, and the help text should gain an entry for it. Assemble's printing should be split out so that a capture run with --assemble can print the same output. Tests should check several things. A comma list like "1/1000,,2" yields two labels. --aperture without --shutter is refused. An empty value is refused. Exactly one folder is required. capture --help returns the capture help.